The main window has no menu bar. The file commands, opening a saved table, the manual and ending the program are reachable only through buttons and fixed keys. The window should have a menu bar above the existing 655 × 488 client area. The client area keeps its size and layout, and the window grows taller by the height of the bar. The desktop test that checks the main window's size, centring and navy background should accept this taller window, so that it still catches real layout faults.

The desktop test `MainWindowShowsCentredAndEndsByItsCloseBox` treats the whole X window as the client area. It expects the window geometry, and the screenshot taken of it, to be exactly 655 × 488. It reads navy at (5, 240) and (330, 430) in window coordinates. Once a menu bar sits on top, the window is 655 wide but taller than 488. The screenshot grows with it, and every client-area pixel moves down by the bar's height. The size checks fail, and the navy probes land in the wrong place.

I don't want to hard-code the bar height. It depends on the font and style on the test desktop. The layout test can read `MainMenu->height()`, but this test sees only the mapped window. So I take the bar as the window height minus 488 and check that the width is still 655. I bound the bar loosely, more than 10 and less than 60. Too small means no menu bar was made. Too large means something else grew. The centre checks at (640, 512) stay as they are, because centring applies to the whole window. The navy probes shift by `bar` so they keep testing the client-area background. The screenshot is compared with the window geometry instead of a constant size.

I keep the failure message naming (5, 240) and (330, 430), but mark them as client-area coordinates so a reader doesn't mistake them for window pixels. The close box still has to end the program, and that part doesn't change. The layout tests elsewhere move from `Form1` to `ClientArea` in the same way.